Resource start-up and tag-group loading get slow as the data folder grows. Building the catalogue opens and measures a loose file once for every descriptor entry that names it, even when many entries share one file. Loading a single tag group walks every catalogued slot just to skip the ones with other tags. Please make both cheaper without changing behaviour. Slots must still load in ascending order. Missing, unreadable or non-regular files must still be rejected. Sizes must still be capped at 32 bits. A second initialisation must reflect the data as it is then.

Today `LooseFileSize` resolves the path and asks the filesystem whether it is a regular file. It then `fopen`s it, seeks to the end, reads the position with `ftello`, closes it and caps the result at 0x7FFFFFFF. `RES_ProcessXMLPack` calls it for every child node of every descriptor. An XML pack in which many entries point into the same loose file therefore pays for resolve, stat, open, seek and close per entry. `LoadResources(fp_iTag)` loops over `pResManager->GetCount()` slots. It skips null items and, for a non-zero tag, every slot whose `GetTag(i)` differs, so a small tag group costs as much as the whole catalogue.

For the size lookup I move the filesystem work into the os layer as `os::ReadableFileSize`. It opens the resolved path once and takes type and size from `fstat` on that descriptor, with `O_NONBLOCK` so a FIFO cannot stall us. Opening still proves readability, and a non-regular file still yields -1. `LooseFileSize` then only clamps with `std::min`, which leaves -1 untouched, so the "Cannot find file declared in ResPack" throw keeps firing as before. On top of that, `RES_ProcessXMLPack` keeps a per-initialisation cache, `mapResFileSizes`, keyed by the name as the descriptor gives it, prefixed with the data folder. Different spellings of one file just miss the cache and get measured again, which costs time but is still correct. A cached -1 simply throws again. The cache is cleared at the start of `RES_Init` and dropped once all packs are processed, so it never outlives the build and a later re-init measures afresh.

For tag loading I considered filtering inside the manager. But the manager only knows slots, and the catalogue is fixed after `RES_Init`, so an index built once is simpler. After all packs are read, I walk the slots in ascending order and append each non-null slot to `mapResSlotsByTag[GetTag(i)]`. Each vector is therefore already in slot order, and the visiting order matches the old loop. Tag 0 keeps the full walk. Other tags walk their vector, and an unknown tag visits nothing. I keep the null and tag checks inside that loop as a cheap guard in case the index and the manager ever disagree. The loop also holds its own cursor, so a loader that re-enters `LoadResources` for another tag does not disturb it.

The index must be cleared in `RES_Init` and in `RES_Deinit`. Otherwise a second initialisation would load tag groups from the old catalogue. That re-init path is exactly what the test should pin down. After deinit, the test rewrites the descriptor with R5 tagged 2 and R6 tagged 1, initialises again and loads tags 1 then 2. It expects R6 then R5, the new assignment, which the stale index would get wrong.

Elsewhere, the header needs the two new members and the `<unordered_map>` and `<vector>` includes, and the os header declares the new function. Since each pack's entry count is known before its loop, I also give `TItemsManager` a `Reserve` and call it per pack. That way the item, tag and ID arrays and the ID index are not regrown entry by entry. Reserving the full PAK entry count overshoots when duplicate IDs are dropped, but that only wastes a little capacity.

`ResolvePath` is the other per-entry cost. It probably benefits from a fast path when the path exists as written and has no empty component, because keeping every component unchanged is then what the walk would do anyway. I still need to check that the existence test it relies on treats directories and files the way the component walk does.